The shared configuration object mixes per-transaction state with settings and guards the settings, VAN and BIN tables with one hand-managed lock. Readers on other threads depend on every writer remembering that lock. Shared data should only be reachable under its own guard, with fixed paths and layout settled at construction.

Today UILoad builds a UiLayout and moves it into the public UI member. Load_Valetinfo parses the PEXA_BIN value from VALET.ini and then takes a unique lock on m_settingsLock to replace TBVL. BinRows() takes a shared lock and returns a copy. That only works while every writer remembers the lock. It also keeps the BIN table as a bare public-looking member next to the settings, which share the same mutex. I want each shared table wrapped in its own guarded holder. Then the BIN rows go in with m_bins.Set(), and readers go through the guard's view rather than a hand-written accessor, so BinRows() goes away.

The layout becomes m_ui. It is read through a const view, so other threads need no lock for it. Callers of BinRows() and UI probably need updating, which still needs a look. The failure return of ParseValet stays as it is. Tests should check that a reload replaces the rows as a whole, and that a reader sees either the old table or the new one.